There is no way to see what a print will look like before it goes to the printer. For a large pattern that spans many pages, a user has to print, or export to PDF and open the file, just to check the page split, labels or cut lines. That wastes paper and time. I want a print preview that can be reached from the File menu once a pattern is open and from the print wizard. It should show exactly the pages the print would produce, give the page count, and let the user fit the page and zoom in. Nothing should be printed or written to disk.

Right now the File menu has Print Pattern and Print Setup and nothing in between. PrintPattern builds a QtPrintDevice on printer_ and runs PrintCommand with a callback that opens PrintWizardForm. The wizard's only way forward is to print. It has no means of showing the user what the chosen options will produce.

I mean to add a MenuFilePrintPreview action, "Print Pre&view...". It sits after Print Pattern and is disabled until a pattern exists. It also needs a Preview button in the wizard. Both should go through one path, ShowPrintPreview, which takes a PrintJob. It opens a dialog built around a QPrintPreviewWidget, and that widget's paint request draws through a QtPrintDevice on the preview's own QPrinter. The QtPrintDevice runs in a showing mode, so rendering to screen does not go out to a real printer. I could have rasterised pages myself into a scroll view. Reusing QPrintPreviewWidget gives zoom and fit for free, and it is driven by the same device code as real printing, so the preview cannot drift from the output. For the wizard path the job comes from JobFromWizard applied to the wizard's current model. One edge matters here. If a spacing value is still being typed when Preview is clicked, SpacingFocusLost has to be committed first. Otherwise the preview could show a different number of copies per sheet than the print. The wizard takes the preview as an optional std::function, so callers that pass none get no button.

The output target is the trap. printer_ may be set to PDF output with a file name, and previewing must not create that file. The preview has to render into its own printer and never call the print path on printer_.

This also needs a PrintPreviewCommand alongside PrintCommand, a PreviewPages renderer, and the new form with stable object names: PrintPreviewForm, PreviewPages, PreviewPageCount, cmdFitPage, cmdZoomIn and cmdClose. Tests find the widgets by those names.

The test should check several things. The menu item is disabled before New and enabled after. A line dragged across the page leads to at least two preview pages. The count label reads "N pages". Zoom In after Fit Page raises the zoom factor. The wizard's preview shows the same page count as the menu's. Finally, with setup pointed at a PDF file, that file still does not exist after previewing from both places and backing out of the wizard.